After the eleven frames, the test checks `ahead`, `aside` and `away` with five separate expectations. A regression that breaks several of them prints a scattered list of failures. Collapse them into one check that shows every counter's actual value next to its expected value in a single report. The same cleanup is being made across the terrain and grid tests.

After `terrain.Update(frusta, 2, 16)` the test asserts five things one by one. It checks that `ahead` was updated once with an elapsed time of 16 ms. It checks that `aside` was updated once. It checks that `away` was not updated but was unloaded once. These values are read together: one update pass should serve the visible objects and drop the hidden one. I want them compared as one tuple, so that a failure prints all five actual values against all five expected ones. The other test files get the same treatment, packing related scalars into `std::tuple` or `std::vector` in a single `EXPECT_EQ`.

A tuple fits here because the values are all integer counts and times, so exact equality is the right comparison. The literals need to match the member types well enough for tuple comparison. Probably these members are `int`, so I write plain `1, 16, 1, 0, 1`. It is worth a quick look that they are not unsigned, or the comparison may warn. `IsObjectLoaded(&away)` stays a separate `EXPECT_FALSE`, since it asks the terrain rather than reading a counter.